Several places each hand-roll their own small "run this when the scope ends" guard: a StopWatch-style helper in CNTFS::Initialize, a RunEnd class in the recovery flow, and a local template in a wizard form. We want one shared guard that all of them use, so cleanup-on-exit behaves the same everywhere and stops being duplicated.

Today CNTFS::Initialize builds a StopWatch around stoppable_, probably to set the flag for the duration of the call and clear it afterwards. The recovery flow has a one-off RunEnd class whose destructor calls ShowOkButton. A wizard form keeps a private ScopeExit template in an anonymous namespace. All three are the same idea written three ways. I'll move the template into a shared engine header and use it at each site with a lambda. In Initialize that means setting stoppable_ to true explicitly, then having the guard reset it to false. I still need to confirm that this is exactly what StopWatch did, since I'm inferring it. The guard is a local inside the try, so it fires on normal return, on early return, and on a throw before the catch runs.

The shared header will carry the same copy-deleted template. I'll drop the local template and RunEnd, and add the include, including in the recovery file, where I'll also tidy the include order. I should check whether StopWatch has other users before removing it. A test should pin down that stoppable_ is false after Initialize returns early, for example when ReadBootSector fails, and after an exception. It should also check that the recovery dialog shows OK when a run aborts.